Forms still hand raw SQL strings to the combo-box filling helper, so queries are scattered through the UI code instead of living with the data classes that own each table. The form helpers should only fill a combo box from rows that have already been read, with the query in the data layer. A missing field in those rows should still raise a database error. The helper's tests need to keep covering row order, empty and odd values, parameters, bad queries and unknown fields under this single form.

Right now there are two FillComboBox overloads. One takes SQL text, an optional ParamMap and a field name. It calls CloseRs and then forwards ExecuteSql's result to the second overload, which takes a RecordSetPtr. The frm_funlimited and frm_user callers use the string form with inline queries on tb_Usergrp and tb_dictionary. That keeps SQL in the forms even though data classes like dal_dictionary already exist to hold it.

I want to drop the string overload entirely rather than keep it as a convenience. While it exists, new form code can go on embedding queries. The callers move to data-class calls such as dal_usergrp::List() and dal_dictionary::OfType. The header comment now documents only the record-set form, including that a field the rows lack is a DbError. The removed wrapper did a CloseRs first. Whether any caller depended on that still needs a look, but frm_user's list load already calls CloseRs itself.

The FillComboBox test still calls the string overload, so it no longer compiles. I'll wrap each query in ExecuteSql and pass the ParamMap to ExecuteSql instead, which needs sqlHelper.h included. The test should keep pinning down the same things. The existing "old" item is cleared. Rows come back in query order, with NULL, blank, quote and tab values kept. A parameterized query that matches nothing empties the combo and leaves count 0. A query on a missing table throws DbError, now from ExecuteSql inside the EXPECT_THROW. An unknown field name such as "uname" also throws DbError.